With --composition, each line's formula is parsed and evaluated more than once: once for the printed mass, again for the element breakdown, and once more when --explain has to report why a line failed. Large batch inputs pay for this repeated work. We want a single evaluation per line to feed the mass, the explanation and the composition lines. Output must stay exactly as it is now.

Right now WriteResult gets the result text from ResultText(formula, separator), and that computes the weight. When --explain is on and the line failed, it calls Evaluate(formula) to get the failure and position. Then, with --composition set and the line not failed, CompositionText(formula, separator) works through the formula yet again. So a composition run evaluates each passing formula twice. I'll run Analyse(formula) one time, only when composition is on, the line isn't overlong and the formula isn't empty. Its evaluation feeds the mass text and the explain path, and its shares feed CompositionText. For that I'll pull the "input error unless positive, else FormatMass" logic out of ResultText into MassText(mass, separator). ResultText then calls MassText, so both paths format identically. CompositionText also needs an overload that takes the shares, and I still need to check its declaration.

Edge cases. An empty formula never reaches Analyse, and it keeps ResultText's empty output. An overlong line still prints "input error" with TooLong. Lines without --composition follow the old path unchanged. Tests should check that composition output matches the old text byte for byte, including failing lines under --explain (same failure and position), a non-positive mass, and a custom separator.